The line finder produces false lines. A spurious line's wings and ringing just outside its blanking band show up as peaks. Side maxima that noise lifts past the ringing cut are kept as lines. Sightings of one line that lie a little more than half a peak width apart are counted as two lines. The ringing rule is a fifth in the header but a quarter in the code. The header also does not describe doublet matching or merging. Line lists should be clean, and the header should state the rules the finder applies.

At present the header defines an excess E from the side medians over 4r..12r, less sqrt(ln 2) sigma, and snr as (peak amplitude − E)/sigma. It treats a maximum within 4r of a stronger one as ringing when it is below a fifth of that one's amplitude, while kRingingFraction is already 0.25. Maxima are gathered on raw amplitude against min_snr·sigma. in_spurious_band only rejects points that fall inside a blanking band, so a spurious line's shoulders just outside the band pass. kSameLineWidths of 0.5 FWHH splits one broad line into several sightings.

I want one quantity, lift, computed once per maximum while it is gathered: the amplitude less the local level. Both snr and the ringing test then use it. A side maximum is ringing when its lift is under 0.25 of the stronger lift plus kRingingNoise (3) sigma, because noise alone can raise a side lobe by a few sigma. The raw-amplitude threshold stays as a cheap prefilter. The spurious test widens each band by 12r, the side-window reach, in points. That covers bands whether they are blanked or not. The same-line width becomes one FWHH. I am also dropping fif from LineSighting. Any remaining readers of it, such as writers or tests, still need a look.

The header comment must then describe lift, the new ringing rule, the spurious margin, and the doublet and merging rules that kPairTolerance-style constants already encode. Tests should cover several cases. A weak real line at 5r from a strong one must survive. A noise-raised side lobe inside 4r must be dropped. A peak 12r outside a spurious band must be rejected, and one at 13r kept. Two sightings 0.8 FWHH apart must merge.